The daemon reads every option of an instance's own section without checking it. A mistyped or out-of-range value, such as an hour of 24, a day of month of 0, a period of "year" or a percentage of "10x", is silently taken as 0, as garbage, or as a number cut from the front of a word. The daemon then runs a traffic limit with settings nobody chose. Each option should be checked against the form and range it may have. A bad value that decides the limit should stop the daemon with a logged reason. A bad tuning or bookkeeping value should simply be ignored.

Today prepare_config zeroes the settings and then calls read_int or read_text once per option. Each call builds a key from TRAFFIC_PACKAGE, the section and the option name, and passes it to get_data_int or get_data_str. "used" goes through get_data_ll, and the percent text goes through sort_percent, which turns each word with atoi and keeps it when it is above 0. None of these readers knows what a sane value for its option is. Whatever the store returns ends up in TrafficSettings: a negative allowance, a start_week of 9, or a percentage of 10 taken from "10abc". The function returns nothing, so main cannot tell a good configuration from a broken one.

I could bolt a range check onto each read_int call. That would spread bounds and error handling over ten near-identical lines. Instead I describe the section once as a table of OptionRow entries and let load_options from options.h do the reading and checking. Each row gives the option name, its kind (integer, bool, word, hour, text, numbers, bytes), the field it fills through OPTION_FIELD, and its bounds. Each row also says what to do with a bad value. OnBad::Refuse applies to what defines the limit: start_hour 0–23, phone, start_month 1–31, start_week 0–6, datamax 0 to DATAMAX_MAX (a billion MB, up to 1 PB), turnoff and commit_interval. OnBad::Ignore applies to debug (0–5), debugoutput (0–2), enabled, period (one of month, week or day), percent, and the daemon's own state: used, endtime up to INT_MAX, and alarmsent. A stale or foreign value there should just start afresh rather than block the daemon. I export the table as TRAFFIC_OPTIONS, probably so that other code can check or write the same options against the same rules.

Percent does not map onto a single field. Its row carries a keep callback, keep_percent, that hands the raw text to sort_percent. Inside sort_percent I replace atoi with option_number bounded 1 to OPTION_COUNT_MAX, so a word that is not a whole percentage probably no longer counts, rather than being half-parsed. start_hour used to be read as text and is now an OPTION_HOUR row with bounds. The field's type in the header and every reader of it still need a look. How load_options treats an absent option, as 0 or as a refusal, also needs checking against the old behaviour, which read missing keys as 0.

prepare_config now returns the number of refused options. The header declaration changes with it, and main exits with EXIT_BAD_OPTION when that number is above 0. For those refusals to be seen, main has to call log_set_file before prepare_config, not after. The level and output taken from the settings are still applied only afterwards, so refusal messages are written under the default level. The hostname read from system stays as it was, and last_total is still reset to 0.

Tests should pin down the edges and the split between the two kinds of bad value. start_hour of 24, start_month of 0 or 32, start_week of 7 and datamax of 1000000001 each give one refusal. Several bad limit options give a matching count, and main exits with EXIT_BAD_OPTION. A period of "year", a debug of 9 or a junk endtime does not refuse. A percent text of "50 abc 0 80" keeps exactly 50 and 80, sorted. A valid section loads the same values as before and returns 0.